The int8 GEMM packing test file keeps its helpers, such as the PackAFn and PackBFn aliases, in an unnamed namespace. When test sources share a translation unit, those names can clash with same-named helpers in other test files. They should stay private to this file without clashing.

Everything in this test file sits inside an unnamed namespace nested in kova::test. That includes the PackAFn and PackBFn std::function aliases and whatever helpers follow them. An unnamed namespace gives internal linkage per translation unit. If the build puts several test sources into one unit, for example a unity or jumbo build, every unnamed namespace in that unit is effectively the same scope. Generic names like PackAFn or a shared helper then probably collide with identically named declarations from sibling test files.

I'll rename the scope to arm_blas_gemm_int8_packing_test, after the file's test suite, and update the closing comment to match. A named namespace unique to the file keeps the helpers out of shared scopes. Renaming every helper would be more churn and still fragile. The TEST bodies need no edits because they already sit inside the namespace. Sibling test files that still use unnamed namespaces probably need the same treatment. A combined build of all tests should compile cleanly.